On Windows, each test's temporary home is not actually fresh. The per-user data, config and cache folders ignore HOME, so files left by an earlier test leak into later ones. Every test should start with those locations empty, so tests stay independent and repeatable.

TempHome today creates a temporary home, sets up a runtime directory with owner-only permissions, points XDG_RUNTIME_DIR at it and turns on QStandardPaths test mode. On Unix-like systems that is enough, because the standard locations derive from HOME and the XDG variables. On Windows, Qt resolves the per-user folders through the system and not through HOME. In test mode it puts them in folders named "qttest", and every test shares those folders. So state written by one test is visible to the next.

Rather than try to redirect those locations, which Qt does not allow here, I will clear them when each TempHome is constructed, and only under Q_OS_WIN. For each relevant location (generic data, config and cache, plus app data, app local data and cache), I take writableLocation. I find "/qttest" in the path and remove the directory up to and including that segment. Cutting the path there removes the shared root rather than only the app subfolder. If the path has no "qttest" segment, I do nothing, so I never delete a real user folder. This relies on the tests running one at a time on Windows. A test should check that a file written in one TempHome is gone in the next.